Several tests in this file look up widgets by object name and use the result straight away. If a control is renamed or missing, the lookup returns null and the next call dereferences it. The whole test process then crashes, and no message says which control was missing. What we want is an ordinary failure of that one test, with a message that names the control. The rest of the suite should keep running. This matters most when a UI refactor renames a widget. Also, the main window, the backtest window and the scheme dialog should all behave the same way, as other test files already do.

Right now the tests call findChild with a type and an object name, and then call a method on the result without checking it. Examples are Combo1, Combo8_1, Text5, Combo3 and Text26 on the main form, DrawsBox, ExportCsvButton and ChartArea on the backtest window, and SchemeList, SchemeSteps, NoSchemeHint and ApplySchemeButton inside the scheme dialog hooks. One case looks up the GridView by type alone. A null from any of these lookups becomes a segfault. The test runner gets no QFAIL location and cannot name the missing widget, and every later test in the binary is lost.

The neighbouring test files are moving from the reference-returning need<T>() helper to a NEED(Type, parent, name) macro. The old helper called qFail and then threw MissingControl. The new macro is probably a statement expression, much like the BUTTON macro now defined for caption lookups, which runs QVERIFY2 on the pointer and yields it. A failing QVERIFY2 records the failure where it happens, names the control, and returns from the enclosing function. It needs no exception crossing Qt's slot machinery. It also fits the existing call sites here, because they already use a pointer with ->, so each lookup changes in place.

I could add a QVERIFY after each findChild by hand instead. That would double the line count at every site, and the message would have to be written again each time. Keeping the helper as one macro keeps the failure text the same across the suite. The GridView lookup has no name, so I pass an empty QString. findChild treats an empty name as "any name", so the lookup still matches by type only, as it does today.

The edge cases are the lambdas. schemeDialogHook_ is a void lambda, so when NEED fails inside it, the lambda returns early and records the failure. That is acceptable, but dlg.reject() or the apply click will then not run. The dialog's exec has to end some other way, so I need to check that the hook's caller does not hang on a dialog left open. Everything else in this file is a void test slot, where an early return is what QVERIFY expects. A NEED that fails inside a helper returning a value would not compile, because QVERIFY's return has no value. That is why the caption()/box()/count() helpers elsewhere return a missingControl(name) mark instead. The box() helper used here is one of those, so a missing NumberBox shows up as a comparison mismatch rather than a crash.

The click() helper and clickNamed already go through shared code. Whether they fail cleanly on a missing control still needs a look, but they are not in this file. This file depends on NEED being reachable from the shared test header that the other files include. I should confirm that the header provides it before building, and that nothing here still uses the removed need<T>() or button() helpers.

To test the new behaviour, I would temporarily rename one of the looked-up controls, DrawsBox for example. The run should then show one failed test whose message names DrawsBox, and the following test functions should still execute. The normal runs should pass exactly as before, with the same comparisons on counts, texts and enabled states, since only the lookup path changes.